SagaDocument currently does two jobs. It loads, reads and saves a SAGA file, and it also exposes the XML tree: a root node, path selection from the document, and the XmlNode class, all declared in the main saga header. The wish is for path-based node access to sit on its own, apart from the document's load/save surface. Code that only loads, reads catalogues or saves should not carry the tree API with it. This fuzz harness must keep working the same way once the split is made.

Today the fuzz harness reaches into the tree through member calls. It calls document.Root() to list the root's children in RootChildren. It calls reloaded.Root() to find the time-tables section and children after splicing. It calls document->Root().Text() and document->SelectNodes(...) as plain exercise. The saga header is being trimmed so that it no longer declares XmlNode, and its comment now points to saga/nodes.h for nodes by simple paths. So those members go away, and every caller has to move to the free functions RootOf(document) and SelectNodes(document, path) from that header. Here that means including saga/nodes.h and rewriting the five call sites. The loops and the checks in CheckStreamedAndSpliced and LLVMFuzzerTestOneInput keep their logic: the time-tables skip, the merging of neighbouring #text nodes, the single-section check, the attribute value comparison, and the RootChildren equality.

I could keep thin member forwarders on SagaDocument, but that defeats the point of taking the tree API off the document's interface. I also call RootOf and SelectNodes unqualified. They take a brivasto::SagaDocument, so argument-dependent lookup should find them in brivasto, which also matches the other callers. I still need to check that the harness builds against the new header and that the fuzz target's dependencies include wherever nodes.h is implemented. No new test is needed beyond the existing selection and load tests, which are being moved to the free functions too. The fuzzer should behave exactly as before.